The group forest figure always says "95 % confidence intervals", both in its caption and in the hollow-dot note and the screen-reader description. It says this even when the grouped analysis runs at another confidence level. The figure then contradicts the intervals it actually draws, and the intervals in the tables. The caption, the note and the description should state the level the run actually used, so readers and assistive tech aren't misled.

Right now `WriteGroupForest` hard-codes "95" in three places. The first is the frame title, "… of each group and of all groups, with 95 % confidence intervals". The second is the note pushed when some row has no interval. The third is the `frame.desc` text that describes the filled dot and its horizontal line. `GroupedResults` already carries `res.level`, and `LevelPercent` turns that into the percent text. So I compute `LevelPercent(res.level)` once as a local string near the top and splice it into all three. The rest of the function stays as it is: the row building, the truncation note, the arrow note and the axis. I keep a single local rather than calling `LevelPercent` three times, so all three sentences are sure to agree.

The HTML page opens the figure with its own "Figure G." caption, and that text in `PrintGroupedHtml` also spells out 95. It needs the same treatment there, or the page caption and the SVG title will disagree. I should also look for any other hard-coded "95 %" in the grouped report and in the single-table forest. How `LevelPercent` formats a non-integer level such as 0.975 is its own business, but it's worth checking that the output reads cleanly in these sentences. A test should run a grouped analysis at a non-default level, say 90 %. It should assert that the title, the hollow-dot note (when a row lacks an interval) and the description all say "90 %" and none say "95 %". It should also check that the default level still produces the same text as before.